The ruler and style property pages each handle the focus notifications of their slider rows' edit boxes in their own way, with the same logic written twice. When an edit takes the focus, the page remembers the row's value. When the edit loses the focus, the page re-reads the edit and moves the slider to match. The ruler page finds the row by arithmetic on control IDs, and that breaks silently if the IDs are ever renumbered. The style page searches its row table instead. Both pages should locate the row and take the edit the same way, so that one fix covers both.

Today each page's OnCommand does its own share of the row-edit handling. CPropRuler works out the row from the control ID as (id - IDC_ROW_EDIT) / 3. It rejects IDs below IDC_ROW_EDIT, rows past 5 and IDs not on a multiple of 3, and it reads the slider as id - 1. CPropStyle looks the edit up in kStyleRows with find_if. Both then branch on EN_SETFOCUS to remember the slider position and on EN_KILLFOCUS to call TakeRowEdit. TakeRowEdit re-reads the spin, writes the value back so the edit shows a clean number, moves the slider and reports whether the value differs from the remembered one. The ruler version ties itself to the ID layout and to the row count. The two copies can drift apart.

I want one helper to take over the whole notification: finding the row, remembering on set-focus, and re-reading and moving the slider on kill-focus. It is a template on the table size N, taking the rows array and a remembered array of the same extent, so that a mismatch between them fails to compile. It returns false when the ID is not a row's edit or the code is neither EN_SETFOCUS nor EN_KILLFOCUS, so the caller can return false just as it does now. The pages react differently to a change, because the ruler refreshes the page preview for kTaperRow. For that reason the helper hands back which row changed through an out-parameter, set to -1 when nothing changed, and the page decides what follows. I could keep TakeRowEdit and only share the lookup. That would still leave the set-focus branch copied in both pages, so I fold it in and drop TakeRowEdit.

On edge cases: the out-parameter is set to -1 before any early return, so a caller never reads garbage. For the ruler, the lookup by the edit field of kRulerRows replaces the ID arithmetic. This is only correct if every kRulerRows entry carries the right edit, slider and spin IDs. I still need to check the table against the old id - 1 slider assumption and the six-row bound. remembered_ in CPropRuler must also be a plain int array with the same length as kRulerRows, or the template won't deduce. Notifications other than set-focus and kill-focus, such as EN_CHANGE, fall through with false as before.

Otherwise nothing changes. The set-focus branch still reads SliderPosition of the row's slider. The kill-focus branch still calls SetSpinPosition with the spin's own value before comparing. CollectSettings still runs only when the value changed.

A test should pin down four things. Focusing an edit and leaving it unchanged does not call CollectSettings. Typing a new in-range value moves the slider and reports that row. Out-of-range or non-numeric text leaves the old value with a clean display. Changing the taper row on the ruler page refreshes preview page 2 while other rows don't. IDs that are not row edits must still return false.